On a board with two low pairs under a higher fifth card, such as 3 3 7 7 K, the lesson answers "Any 7 makes a full house". The best full house there is kings full of sevens, from a pocket pair of kings, so the lesson teaches the wrong hand. The randomized dealt-board test also accepts that answer. The lesson should name the best full house on every board, and the dealt-board test should reject any full-house sentence that names a rank other than the best one.

In `checkAnswer`, the "Any X makes a full house" branch only confirms that a full house is the best category. It then reads the rank and checks that every card of that rank, paired with any remaining card, makes a full house. On 3 3 7 7 K that holds for a 7, so "Any 7" passes even though it is not the best full house. The checker tests whether the answer is true, not whether it is the best. That is why it never caught the faulty answer. I will compare the named rank against `best.tripsRank` and fail with "not the best full house" when they differ. Checking that a full house exists is not enough; the named trips rank has to be the one the best hand uses.

The analysis will now answer "Best full house is a (KK)" for that pattern. A stricter checker only helps if random dealing actually produces the pattern. So in `AcceptedBoardsAndTheirAnswers` I will count two-pair boards whose highest rank with a nonzero count appears exactly once. That means a single card sits above both pairs. I walk `ranks` from the top with `find_if` on `rbegin` and `rend`. A board always has cards, so dereferencing the result is fine. I will expect that count to be greater than zero, alongside the existing `paired` and `twoPairs` checks.

Boards where the top pair is on top, such as 3 3 7 K K, should still pass with "Any K", because there the trips rank is K. I will update the comment on the expectations to mention the new case.